The simulator cannot show what the tool must recover from. Every unit it serves starts in its application, so there is no way to present one left in its boot loader by a cut update. After SIGUSR1 cuts the power, SIGUSR2 always plugs in a fresh unit, so a cut mid-programming cannot be followed by retrying on the same unit and its half-written flash. When the line hangs up, the --symlink stays in place and points at a terminal the kernel may hand to someone else. We need a way to start units in their boot loader and to replug the same unit. A hung-up line should also drop its link, as udev does.

Today Serve builds each unit through the fresh_unit lambda. It creates an McuSimulator from the options and optionally sets its event log. When a SIGUSR2 control event comes in, the code always calls fresh_unit again and plugs the result in. SIGUSR1 only calls transport.Unplug and logs a line. The cut unit's state, including a boot loader that was part-way through taking records, is thrown away the moment the next unit arrives. That is why there is no scenario for "retry after a cut update on the same hardware". Nothing starts a unit in its boot loader either, so the tool's path for a unit that ignores the entry command and just takes a record stream cannot be exercised.

I'll add a --start-in-boot-loader flag that makes fresh_unit call the simulator's new StartInBootLoader. That call returns false without a boot loader, and a unit has one only with a family to program. So the flag needs --family, and CLI11's needs() enforces that at parse time rather than failing silently. I'll also add --replug, with values checked against fresh and same, and fresh as the default so existing behaviour is unchanged.

On SIGUSR2 with same, I first call transport.Unplug, because a unit may still be on the line if SIGUSR2 comes without a preceding SIGUSR1. Then I call simulator->PowerOn and plug the same simulator back in. PowerOn resets the dialect, since a half-received command is lost with the power. It also restarts the boot loader if it was programming, so a half record is discarded and the unit waits for a new stream. The log line says whether the unit came back in its boot loader. An alternative is to snapshot the flash and build a new simulator seeded with it. Keeping the existing object is simpler and keeps all the unit state consistent.

For the symlink, PtyTransport gets a hang-up callback, and DeviceSymlink gets a Remove that deletes the link only if it still points at its device and then clears link_. Clearing link_ lets the destructor call Remove without touching the path a second time. The Serve handler captures the symlink by reference, removes it and logs "line hung up". The transport is destroyed before the symlink, presumably, so the reference stays valid while the handler can run. I still need to confirm the declaration order. The help text should mention --replug same and the hang-up removal.

A test should pin the boot-loader behaviour for every unit kind. The unit starts in its boot loader, the version query goes unanswered, and half a record is fed in. After PowerOn it is still programming. A full Program then writes the image over the programmed range. After another PowerOn it leaves the boot loader and answers the version query again. The symlink removal and the CLI flags are thin glue, and checking them probably needs a manual run with signals.